The smart blur code has the same neighbour-scan loop written out twice, once in the generic pass and once in the SSE2 pass. The RGB and CMYK entry points are also near copies of each other. Any future fix to the scan order, the edge clamping or the set-up check then has to be made in several places, and the copies can quietly drift apart. I want one definition of the scan and one shared body behind the two 32-bit entry points. Output, return codes and the public entry points must stay exactly as they are.

Today both `Pass` and `PassLongWide` walk a pixel's candidates the same way. The walk goes rightward along the pixel's own row up to `min(x + half, width - 1)`. Then, for up to `min(half, height - 1 - y)` rows below, it goes leftward from column x down to `max(x - half, 0)` and rightward from x + 1. Each run stops at the first pixel that `visit` rejects. If the rejected pixel is the one straight below (qx == x), the row's rightward run still happens, and then no further rows are scanned. The only differences between the two copies are the body of `visit` and the fact that `PassLongWide` skips the whole walk when `none` is set.

I'll lift the walk into a small template function that takes the visitor by reference. Its comment will spell out the order and the "dissimilar straight below" rule, since that rule is easy to get wrong. A template keeps the lambda call inlinable, so neither pass pays for indirection. A `std::function` or function pointer would be simpler to declare but would cost a call per candidate in the hottest loop. `PassLongWide` keeps its `if (!none)` guard at the call site, not inside the helper, because only that pass has it. The bounds and break conditions have to be carried over exactly, including `below = qx != x` and the order of the left and right runs in each row. The accumulators depend on visit order only through which pixels get touched, but I'd still rather not change anything.

`RunSmartBlur_RGB` and `RunSmartBlur_CMYK` differ only in the channel count. That count decides the mode passed to `prep_tables_RGB` (1 for RGB, 0 for CMYK), which work buffer is checked and used (`work3` or `work4`), the slot width for `SlotAcc` (4 or 5), and the template argument to the passes. All of these follow from C, so a `RunLong<C>` template can hold the null checks, the `KeyChanged` and missing-buffer re-preparation, and the dispatch. The two public functions become one-line forwards and keep their names and signatures.

The current bodies use `#if defined(__SSE2__)` with an early `return 0`, followed by the portable path. Under SSE2, that portable path is dead code that is still compiled. I'll write it as `#if`/`#else` so that only one path exists per build. The behaviour stays the same, and `SlotAcc` and `Pass` are no longer instantiated needlessly on SSE2 builds. I need to make sure `LongImg` still has `src` and `dst` members, since the SSE2 branch reads `img.src` and `img.dst` as before. Checking `d->work3` or `d->work4` before `prep_tables_RGB` and reading `slots` only after it is important, because preparation may allocate or replace the buffer. So `slots` must be taken after the prep call, not before.

Other callers of the scan logic, such as the row-held paths via `Pass<3>`, pick up the helper automatically because they go through `Pass`. Nothing outside this file should need to change, though it's worth a quick check that no other file duplicates this loop.

A test should compare outputs of `RunSmartBlur_RGB` and `RunSmartBlur_CMYK` before and after the change, byte for byte. It should cover both SSE2 and non-SSE2 builds and both `colourWeighting` settings. It should include images where `half` exceeds the width or height, pixels on the last row and last column, and patterns where the pixel directly below is dissimilar while pixels to its right are similar. That last case pins down that the row's rightward run still counts and later rows are skipped. It should also check that a null `d`, `src` or `dst` returns 1, and that a key change between calls triggers re-preparation.